The Windows and POSIX platform sources each keep their own identical copy of the lazily cached regional settings and the override for them. Each copy has its own mutex and storage. The caching and override behaviour should live in one place so the platforms cannot drift apart, and each platform should only supply how it reads the locale.

Both platform files define an anonymous-namespace `gMutex` and `std::optional<RegionalSettings> gSettings`. `Regional()` takes the lock, fills the optional from `ReadRegionalFromLocale()` on first use and returns a reference to it. `SetRegional()` takes the lock and overwrites the optional. Only `ReadRegionalFromLocale()` actually differs: `GetLocaleInfo`-style lookups on Windows, `nl_langinfo`/`freelocale` on POSIX. So I will strip the cache, both functions and the now-unused `<mutex>` and `<optional>` includes from both files, and write the shared logic once in a platform-neutral source. I prefer that to a shared header with inline definitions, which would still leave the state spread across translation units.

The shared code has to call `ReadRegionalFromLocale()`, so I need to check that it has external linkage in both files and is declared in a header the common source can include. The shared copy must keep the current semantics: lazy first read under the lock, an override that replaces the cached value, and a returned reference into storage that lives for the whole program. A test should pin down three things. `Regional()` without an override matches `ReadRegionalFromLocale()`. After `SetRegional()`, `Regional()` returns the set values, for example `DecimalSeparator`. Both platform builds link with no duplicate or missing symbols.